Pseudo-components characterised from a crude or cut assay cannot be used in flashes or models today, because the databank only knows the components in its file. They should be lookable up by name, case-insensitively, like any databank component.

Today `Databank::find` lowercases the requested name and compares it against the components already read. It then falls back to `entries`, the index of the file, and on a hit it parses that block and appends the result to `components`. Nothing outside the file can get in. So a cut made by the assay characterisation has nowhere to live, and callers that resolve components through the bank cannot see it. I am adding `Databank::add`. It pushes an `Entry` carrying the folded name, so anything that walks `entries` also knows the name, and it appends the component itself.

File names are stored canonical and lowercase. A pseudo-component may carry capitals, so I tag it `characterised` and let `find` compare `lower(c.name)` for those only. Databank lookups stay exactly as they are. Keeping names unique is left to the caller. I still need to check whether `components` keeps references stable across appends, since `add` and `find` both hand out addresses into it. A test should add a mixed-case pseudo-component, find it with a different case, and confirm that existing databank names still resolve.